The test toolkit module used by the hostsim tests registers only one well-behaved command. Nothing in it leaves a host allocation unfreed, so the host's detection of leaked allocations is never exercised by a real plug-in. Give the module a command whose action deliberately leaks, so tests can check that the host notices.

Today user_initialize in this module registers a single command backed by testAction, which simply returns 0, and sets its icon. Every status is threaded through status == PRO_TK_NO_ERROR checks, and the function returns the final status. Because the module never allocates anything through the host, tests loading it cannot show that the host flags allocations a plug-in forgets to free.

I'll add a second action, leakingAction, that calls ProArrayAlloc into a local ProArray and never frees it. It returns the allocation's status as its own result. I'll register it as "Leak" with ProCmdActionAdd, reusing testAccess. The registration goes in the same status-guarded chain, after the icon, so a failure earlier still stops later steps. Its own id goes into a separate uiCmdCmdId. Registering is harmless: nothing leaks until the action runs. Tests that run "Leak" probably need to expect a leak report and then reset the ledger, as the message-dialog test does after the refused local list it records on purpose. Existing tests that only load the module should be unaffected, but that still needs checking.